Every test suite carries its own copy of the same small socket and address helpers: formatting an IPv4 address as text, opening and binding a UDP socket, naming loopback addresses, finding a free port. The copies have already drifted apart in their details. The soak test's stranger traffic should use the same shared test support as the other suites, so that there is one definition of each helper and the suites cannot disagree.

The soak test's Stranger builds 64 sockets by hand. For each one it calls socket, fills a sockaddr_in with a random 127.x.y.z address, binds it, and closes the descriptor itself when bind fails. The file also has its own AddressText, which turns a network-order address into dotted text, and it aims at the server with Address(127, 0, 0, 1). The endpoint and server tests are moving to shared helpers for loopback addresses, address text and bound sockets. A private AddressText here is now a duplicate at best, and it could clash by name once the shared header is included.

I will drop the local AddressText. Opening a socket becomes a single call to a shared opener that takes the address and port 0, and the server target is written as LoopbackAddress(1). I cannot use a helper that throws on a bind failure. A stranger address is drawn at random, and an occasional failure must be skipped quietly, as the current loop does. The opener therefore has to return a negative descriptor on failure and close anything it opened. With that, the loop only has to check fd >= 0 before keeping the descriptor. I still need to confirm that Address and the new helpers reach this file through the shared header, and that the opener keeps close-on-exec as the current socket call does.

fds_ can still end up smaller than 64, and in principle empty, while the sending code indexes it with random() % fds_.size(). That guard should be checked. The test should show that the soak run still binds its strangers, reaches the server at 127.0.0.1 on the listen port, and behaves as it did before.